Fonts sized in pixels, such as the raw text view's font, do not survive a save and reload of the settings. Such a font has no point size of its own, so what gets stored and read back is useless, and the text comes back at a tiny size. The reloaded font should appear at the size it was drawn at. A stored size of zero or less should leave the control's own size alone.

When RegSaveFont writes the font, it stores f.pointSize(). For a font set with setPixelSize, Qt reports -1 there, so the registry holds a meaningless value. On load, RegLoadFont wraps the stored value in qMax(1, ...). A stored -1 therefore becomes a 1-point font. There are two parts to fix. On save, when pointSize() is not positive, I will write QFontInfo(f).pointSize() instead, which is the size the font actually resolves to when drawn, given in points. This means adding the QFontInfo include. I prefer this to storing a pixel size under a separate key, because the stored format stays as it is and other readers of FontSize keep working.

On load, I read FontSize with a default of 0 and call setPointSize only when the value is positive. Zero, negative or missing values then leave the QFont(name) default size in place, rather than clamping to 1. The test should do three things. It saves a label with a 17-pixel font and checks that the stored size is greater than 1. It loads into a second label and checks that the drawn pixel size matches within 1, since the trip through points rounds. It also writes 0 and -1 and checks that the control's point size does not change.